In the Mann-Kruskal/KS procedure, the rows staged for a group are committed before that group's results are written. A failure while writing can then leave the staged rows committed with no results. Each group's staged rows and results should be committed together.

Today, ReadRecords decrements txOpen and calls ws->CommitTrans() when Quorb_SameRecords_b reports a new group. Only after that does it send Quorb_Msg and call WriteData(stored) for the finished group. After the loop it does the same thing: it commits first, returns if Failed(), and then writes the last group. So WriteData always runs after the commit that covers the group's staged rows. An exception or failure inside it cannot undo work that is already committed. I move WriteData ahead of the commit in both places, so one transaction covers the group's staged rows and its result rows. The Friedman ReadRecords gets the same reordering, which keeps the two procedures consistent.

At the end of the loop, the message and the final WriteData now go inside an if (!Failed()) block, with the counter > 0 check kept for the write. The commit still runs afterwards whether or not Failed() is true, as it did before. I keep the txOpen bookkeeping right next to each CommitTrans, because the catch handler probably relies on it. A test should make WriteData fail for one group and check that neither that group's staged rows nor its results end up committed. It should also check that a normal run still writes the last group.